DQL can create and drop custom types, but there is no way to add attributes to a type once it exists. Today the only route is to drop the type and create it again, which cannot be done while it still has objects. A superuser should be able to run ALTER TYPE to add attributes to a type made with CREATE TYPE, and existing objects should keep working with default values. DROP TYPE should also follow the same catalogue rules as the rest of type handling. Its refusal messages should say plainly that docbase types and types with subtypes stay.

Today `Executor::drop` does the whole catalogue job itself. It finds the type and refuses `dm_` and `dmi_` names, then refuses any type that has a subtype. After that it opens a `TransactionScope` and counts rows in the single table. Then it looks up the `r_object_id` in `dm_type_s`, drops the repeating and single tables with a raw script, removes the dm_type object through `store::remove`, commits and reloads the registry. On the other side, `dispatch` has no branch for `AlterTypeStmt`, so adding attributes has no executor path at all. The executor knowing the table layout was tolerable for one operation. For two operations that change a type's tables and catalogue rows together, it is not.

I want the `TypeRegistry` to own both changes. It gets a `dropType` that removes a CREATE TYPE type with no objects and no subtypes, together with its tables and its dm_type object. It also gets an `addAttributes` that adds columns with defaults for existing objects and rows in the catalogue entry. The executor keeps only what belongs to DQL: the superuser check (`requireSuperuser` with "alter types"), the user-facing refusals that carry the statement's column, and the result row. `alterType` returns `objects_updated` with "1", and drop keeps returning `objects_deleted`. I could have written ALTER TYPE in the executor the same way drop is written now. That would duplicate the attribute validation that CREATE TYPE already does inside the registry, and reload now throws out a type whose attribute names are not identifiers or repeat along the supertype chain.

Some edge cases need care. A new attribute must not clash with anything in the supertype chain, with `r_object_id` or `i_position`, or with an attribute a subtype already defines. Otherwise reload would later drop the type and its subtypes as damaged. Base types must be refused for alter as well as drop. The registry header says the caller of `addAttributes` holds the write transaction, yet `alterType` opens none itself. I still need to check that one is in place around the statement, or open it. For drop, I am removing the executor's own transaction, so the object count now runs outside it. `dropType` probably has to repeat that check inside its own transaction. I also lengthen the refusal texts so they state that docbase types and types with subtypes stay.

Tests should cover several things. ALTER TYPE adds an attribute that existing objects then read with its default. A non-superuser is refused. A `dm_` type is refused. A name already present up the chain is refused. After reload, the altered type is still found, with the new attribute. DROP TYPE should still refuse when the type has objects or subtypes, and when it succeeds it should leave neither tables nor a dm_type row behind.